The filter window's remaining numbers can be copied to the clipboard or saved as text, but they cannot be exported to an Excel workbook. Users want a workbook button that writes the numbers for the chosen part into an .xls file, with a "号码" header and one number per row. A full 五星 set has 100000 numbers, which is more than one sheet in that format can hold, so the rows that do not fit must continue on further sheets. The status bar should report how many numbers were written, to which file, and across how many sheets.

The existing test for this area, RemainingNumbersCopiedWithBlanksOrOneALineAndSaved, covers the copy layouts and confirms that the chosen layout survives a reopen. Nothing tests getting the numbers out as a workbook. The largest case, 五星 with nothing removed, yields 100000 numbers. An .xls sheet holds at most 65536 rows, so the export cannot write one flat sheet. It has to fill the first sheet with the header plus 65535 numbers, then start a second sheet that has its own header.

I am extending that same test instead of writing a new one, because the window is already open there and has just been reopened. First I clear the removals with cmdRemove, then switch cboPart to Five and point FileChooser at a file in the test folder before clicking the workbook button. Comparing the file byte for byte against a fixture would break on any harmless change to the writer. So I read it back with a small test helper that returns a failure string and the sheets it found. The assertions then describe what a user would see: two sheets, 65536 rows on the first, 1 + 100000 − 65535 on the second, and a status message stating 100000 numbers across 2 sheets.

The edge case I most want to pin down is how cells are typed. The first number, 00000, must come back as the text "00000", because a numeric cell would lose its leading zeros. The second sheet's first data row is expected to read as the number 65535, and its last row as 99999. These checks confirm that the split happens at exactly the right place and that nothing is dropped or duplicated at the boundary.

While I am in this file, I am also attaching QAbstractItemModelTester in fatal mode to remainingModel in the conditions test and to recordModel in the records test. Until now only conditionModel had a tester. Both of those models reset or change rows as conditions and the record window change, and any row-count or signal mistake would also feed into the export. The writer and the helper that reads the workbook back in the tests still need to be written to match these expectations.